The game's hook implementations still leave many operations at the lower layers' defaults, even though the World, the Player, Input and the Renderer now exist. Stage scripts cannot add objects, updatables, lights or scene objects to the world, and cannot knock out or reset the player. The frame cannot see the world's lights, terrains or the character. The camera cannot clamp the cursor or find body positions. Particles cannot read the camera's forward vector, queue their quads with the renderer, or intern technique names. Each hook should answer from the live game while it exists, and should fall back safely when it does not.

Right now the game-side classes GameStageHooks, GameFrameHooks, GameCameraHooks and GameParticleHooks override only a few things. These are the stage, the particle manager, the editor dialog and the top menu id. Everything else keeps the default in StageHooks, FrameHooks, CameraHooks and ParticleHooks. The header comment lists what each of these is waiting on. Most of those targets are now in place: gWorld with its lists and its scene-object factory, gPlayer with KnockOut, ResetForNewLevel and IsIdleAnimation, gInput with ClampCursor, and gRenderer with its camera, its QueueInstance and the interned technique names. So the job is mostly to wire each hook to the global that owns the answer, then cut the comment down to what is still missing. What stays missing is GetPlayerBody, DrawHud, the player's body position, ShowOptionChecked, the player-state particle queries and the replay hooks.

Every one of these globals can be null. That happens in tests, during start-up, and after teardown, so every override checks its global first. The ones that return bool, such as AddObject, AddUpdatable and QueueInstance, report false when their target is absent. That lets the caller keep ownership. The particle side relies on this: without a renderer, a particle keeps and releases its own quad. GetCameraForward falls back to the base class's answer rather than inventing a vector. GetLights and GetTerrains return a null pointer when there is no world. AddLight returns null. The void operations do nothing when their target is missing.

GetCharacter is the one that needs some thought. The frame wants the character's position, its linear velocity, its skinned drawable and whether it is idling. I take World object 0 as the character, which is the ragdoll's spine carrying the skinned mesh. From it I point at the object's position, copy its velocity, and take its first mesh, or null if it has none. idleAnimation asks the Player. I treat a missing player as idle, so the animation does not walk on its own. If object 0 does not exist, the hook returns false.

For the camera, GetObjectPosition indexes the world's objects the same way and returns the address of the position, or null. The unsigned index is cast to int for World::GetObject. I should check that GetObject bounds its index, probably by returning null when the index is out of range. InternTechnique forwards to the free function of the same name. It has to be qualified with the global scope because the member shadows it. The renderer compares techniques by pointer, so the same name must give back the same pointer. A comment on QueueInstance notes that the renderer frees a queued quad the frame after its particle marks it.

The new includes are Input, Player, World, Object, Renderer and TechniqueNames. The spine test fixture probably needs gWorld deleted before the physics world and the renderer, because the world's drawables and bodies refer to them. It also needs an ObjectController set up the way start-up makes one.

A test should install the hooks with a real Renderer and check a few things. GetCameraForward should match the renderer camera's forward vector. InternTechnique should return the same pointer as the free function for a given name. An additive quad and an alpha quad queued through the hooks should land in the technique list and the transparent list, one each. After the hooks are removed and gRenderer is cleared, queueing should report false, and the particle should release its own quad.